The FIFO byte buffer the network layer relies on does nothing today. Append discards its input, Extract, Peek and Search always return 0, and Clear is empty. The default capacity is a fixed 65536 regardless of the machine. Any caller that queues received bytes and later reads them back, or looks for a delimiter in them, gets nothing back. I need a working first-in-first-out buffer. Bytes must come out in the order they went in. It must hold more data than fits in memory, and it must be able to report where a delimiter ends.

Right now every method of TKvFifoBuffer is a placeholder. TBlock is an empty class. The default constructor passes CapacityFor(0) to the sized constructor, and CapacityFor ignores its argument and returns 65536. Append, Extract, Peek, Search and Clear either do nothing or return 0. So the problem is not a subtle bug but a missing implementation. The header already declares helpers like WaitWhileBusy, Reset, CreateTempFile, DropTempFile, Copy, ReadFile and Refill, so the intended shape is a memory part plus a temporary-file overflow.

For the memory part I will make TBlock own capacity + 1 bytes mapped with mmap and MAP_NORESERVE. That way a large default capacity costs nothing until pages are touched. I will zero the byte at index capacity so that a zero-terminated text search from any read position always stops there. The default capacity should scale with the machine. CapacityFor will take 5 % of the available physical memory, truncated, rounded down to a multiple of 1024, and never below 0x10000. The default constructor will feed it GetAvailablePhysicalMemory(), which I take from the platform kernel header. The sized constructor will clamp to at least 1.

Append fills memory up to m_capacity and writes the rest to a temp file, creating it lazily through GetTempFileName. I want real errors rather than silent truncation. A bad source pointer throws, and so does an append that would push m_count past the int32 maximum; that check must be written so it cannot itself overflow. Extract and Peek share Copy: memory bytes first, then file bytes. When Extract empties the memory part while file bytes remain, the next chunk has to be moved back into memory. I will do that refill on a TSimpleThread, guarded by an atomic m_busy that every public call except Search waits on. The flag has to go up before the thread starts, or an owner call could slip in between. If the thread cannot be started, I run Refill synchronously. Otherwise the flag would never drop and every later call would block forever. The old TRefill struct in the header is no longer needed. Instead I add StartRefill and SearchFileStretch there.

Search treats the buffer as text. Nothing at or after a zero byte counts, which is why the memory sentinel exists. I use memmem after a memchr cut-off. The return values are:
- 0 while a refill is running or while memory holds no unread bytes;
- -1 when the delimiter is longer than the held bytes or longer than 65535;
- otherwise the offset just past the match, or 0 if there is none.

The search runs in three stretches. It looks at the memory stretch first. Then it checks a boundary window that joins the last L-1 memory bytes with the first bytes of the file, so a delimiter split across the two is found. Last, it scans the file in chunks of up to 65535 bytes. Offsets from the window and the chunks must be translated back to positions relative to the read point.

Clear and the destructor must wait out any refill before dropping the temp file. The file is unlinked by name so nothing is left on disk. Reset remaps a fresh block and zeroes all counters.

Tests should pin down several things. Append followed by Extract must round-trip byte for byte, including data larger than a small capacity so that the file path and the refill both run. Peek must leave the count unchanged. Zero or negative lengths must return 0. A bad source or destination pointer must throw, as must an append that would pass 2147483647 bytes. Search needs cases with the delimiter wholly in memory, straddling the memory/file boundary, and wholly in the file. It also needs the -1 cases, and a case with a zero byte before the delimiter. Clear must leave the buffer empty and usable.